The robustness kinds for the kiv catalog and package loaders are exercised only as gtest cases. They should also be offered to the fuzz build as targets, like the other loaders. The GL-backed package kind must still have a GL context when gtest's check does not run.

Right now the file defines kKinds and kGlKinds as tables of Kind<Env>. They feed only the parameterised gtest suites KivCatalogKinds and KivPackageKinds. Env builds its GameDirs and cKiv controller over "/Res/kiv". The package kind loads textures, so it needs a GL context. In the test path that context is probably set up or checked by the test itself before Env is made, but a fuzz harness builds Env directly and would skip that step. So I'll give Env a first member that calls qvtest::SharedGlContext().ok(). Members initialise in declaration order, so the context exists before dirs and the controller are built. Placing it first is the point, and I'll say so in the comment.

To register the kinds, I'll take the FuzzTargets.h header and call FuzzKinds on each table through a [[maybe_unused]] const bool at namespace scope. This is the same static-registration pattern the other loader files get. It keeps the tables as the single source of truth instead of keeping a separate fuzz list in step with them. I register both tables, so the GL kind is reachable too. I keep the result of ok() as a plain member rather than asserting on it, probably because Env is also built outside gtest, where a failed check has nowhere to report. What the fuzz build does when no context can be made still needs a look. A test should check that the gtest suites still pass unchanged, and that the fuzz build lists the KivPackage target next to the catalog ones.